The mark-based array program has a subtle ordering rule that no test checks. A read tests the array length once, when it arrives, and only then waits on the mark. A read that passed that test and then waited out the deletion of the last element must still read that slot and succeed. A variant that tests the length after its wait would fail that read, and the current suite would not notice. We want a test that fails on that broken variant and passes on the shipped program, so the rule cannot regress unnoticed.

The existing mark tests drive the niz-mark program through scripted draws. The workers draw from SEAM_RAND, and pause, step, waiting and lastStep from the Steps fixture, with release on the child, order what each worker does. They cover the builds and the unseeded generator, but not the point in a read where the length is tested relative to its wait on the mark. A broken copy, niz-mark-read-tests-length-after-wait, differs only in that respect. It probably already exists or gets built alongside. I need a scenario where the two programs behave differently.

The scenario is this. Worker 0 deletes index 8 and worker 1 reads index 8, while workers 2 to 9 get a do-nothing script so they stay out of the way. First I pause both. I step worker 0 so the deletion is admitted and the mark becomes 8. Then I release worker 1 and wait until it blocks, by which point its length test (8 < 9) has already passed. Finally I let worker 0 finish, which shrinks the array to 8 and wakes the read. The shipped program should print the USPEH read line for worker 1 at index 8 with " broj 9". The broken copy tests the length after waking, sees 8, and fails the read, so that line is absent.

Rather than write two tests, I parameterise over (program, shipped) pairs and name the cases "shipped" and "broken". This is the same pattern a pause-length test elsewhere uses. Only the Plain build is needed, because the outcome depends on the schedule and not on sanitizers. Both runs must still exit with status 0. What flips is only whether the success line is present.